When the disable-rate look-up for a startup item cannot get a worker thread (the system refuses to create one), the failure escapes from GetItemDisableRate as an exception instead of being treated like any other failed look-up. The item should then simply get no answer: an empty rate and the "unknown" recommendation, as when the request itself fails. Separately, the two classes that run work on their own thread each carry a hand-written copy of the same start, finish-flag and join logic. That copy should exist once, so the classes cannot drift apart.

Today TPostDownloadProduct and TGetOneStartupItemDisableRate each own a std::thread and an atomic finished_ flag. Each has a Start that spawns a thread running Execute and a destructor that joins it, and each Execute sets finished_ as its last step. GetItemDisableRate calls lookup.Start() and then loops on Finished(), pumping messages and sleeping kMainThreadWaitMs. If the std::thread constructor throws std::system_error, nothing catches it and the exception leaves GetItemDisableRate. Both Execute bodies already swallow their own errors, so the thread start is the one failure path that is not handled.

I am moving the shared mechanics into one small non-copyable WorkerThread. Its Start takes a body that must not throw, runs it on a new thread and then sets the finished flag with release ordering; its destructor joins. Both classes then forward Start and Finished to it, and their Execute bodies stop touching the flag. The member stays declared last, with a comment, so it is destroyed, and so joined, before the fields the thread reads. The old explicit destructors joined before any member was destroyed. Now that guarantee rests on declaration order, which is why the comment matters.

In GetItemDisableRate I catch a failed Start, clear the rate, set recommendation to kRecommendUnknown and return. Returning matters: with no thread, Finished() never becomes true, so falling through to the wait loop would spin forever. The catch goes at the call site rather than inside Start so that Start still reports the failure honestly and each caller decides what "no answer" means. TPostDownloadProduct callers probably need a look for the same gap. A failed Start leaves the thread unjoinable, so the destructor is harmless.

Tests should pin down that a look-up whose thread cannot start leaves the rate empty and the recommendation unknown, and that it stores nothing in the cache. That needs a way to make thread creation fail, which still needs a look. The existing tests only gain a Cached helper for reading the cached answer.